Whether windows can be shown is decided by a compile-time Windows check inside windowsCanBeShown, so the answer is baked in per build. The platform question, whether a desktop is always present, should come from the project's platform layer, and the display-probing logic should be a single code path.

Today windowsCanBeShown returns true straight away under _WIN32. Elsewhere it returns true if QT_QPA_PLATFORM is set. Otherwise it returns true if DISPLAY is set and the X server accepts it, or if WAYLAND_DISPLAY is set and the Wayland plugin is installed. Because of the preprocessor branch, the non-Windows path is never compiled on Windows. The platform fact also sits in this file, not in platform/system.h where such questions probably belong. I'd rather ask desktopAlwaysPresent() from that header and put it first, ahead of the QT_QPA_PLATFORM check, so the function reads as one chain of conditions.

The Windows result must stay the same. That holds only if desktopAlwaysPresent() is true there, and its definition still needs a look. The XCB include guard stays as it is, so xServerAccepts is probably defined on every platform. A test should pin down that windowsCanBeShown returns true whenever desktopAlwaysPresent() does, with no display variables set.